Library file and tagged counts drift when more than one host works on the same database. A refresh keeps its own running tally: it subtracts one per file it deletes and sets the counts from what it last read. It never sees files that another host stored or removed in the meantime. Removing a folder also reports every file it was asked to drop, even ones already gone. The shown counts then disagree with the files actually stored. I want a library's counts to always match its stored files, whichever host changed them, and removals to report only the files they really dropped.

Today RefreshLibraryJob owns the arithmetic. completeSource sets taggedCount to the stored size and fileCount to stored plus new, then calls writeSourceTotal. settleCounters subtracts deleted from fileCount and taggedCount. compareFolder decrements both for each deleteFileByIdConfirmed that succeeds. removeFolderFromSource returns fileIds.size(). All of this is one host's view. Between that host's read and its write, another host may have added or dropped rows, and the write then overwrites the truth with a stale tally.

The cure is to let SQLite count. The count goes inside the same transaction that changes the library's files, so no other writer can slip in between. I'll add a single UPDATE that sets tagged_count to count(id) of the library's files. It sets file_count to that count plus a caller-given number of files still to store, and without that number it keeps the existing gap, max(0, file_count - tagged_count). It then reads the row back. A missing library (no row updated) or a failure returns nothing, and callers leave memory alone. The in-memory FileSource is updated only after the guarded block, yet removeFilesFromSource checks only counts.has_value(), so a failed commit there can still hand it counts from a rolled-back transaction.

Per-file deletions in compareFolder become one transaction that reports present-before minus present-after. Each failed file still simply stays, as it did before, instead of counting as removed. removeFolderFromSource needs the source id now, and it returns the rows present before deleting rather than the id list's length. settleCounters stops touching taggedCount and writing the total. The removal has already stored both counts, so it only adds the new files for display and adjusts analysedCount. Tests should pin three things. After another connection deletes or inserts rows, the stored counts equal the real row counts. A folder whose files were partly dropped elsewhere reports only the remaining ones. A missing library yields no counts.